The mate-in-one solver's drop stage checks each contact drop next to the king one at a time against the free-escape filter before doing any real work. That makes many small per-square calls in a hot path, where one filtering step per piece kind would do. I want the drop stage to narrow the candidate squares for a kind in a single step. Its answers must stay exactly the same, including which drops are recorded as already failed so that the general stage still skips them.

Right now, for each drop kind in DROP_STAGE_ORDER, the drop stage builds the sites from CONTACT_CHECKS, the empty squares and `answers`, then walks the king's eight neighbours. For each site it builds a Candidate and calls `search.may_cover_free_escapes`. A drop that fails goes into `failed_drops` and is skipped. Only a drop that passes reads the king-surroundings table and runs the full `mates` check. Each neighbour pays for its own filter call, even though the filter depends mostly on the piece kind and on which escapes are free.

I want to apply the filter to the whole set of sites at once, using a bitboard query on `search` that gives the targets from which a piece of kind pt reaches the free escapes. Passing SQ_NONE as the origin marks it as a drop. The cheap bitboard test is only an approximation in general. Next to the king it is exact, because a contact drop's lines reach the other steps either directly or across the king's square. So masking sites this way keeps and drops the same squares the per-candidate call did. I'll note that in the comment. I skip the query when sites is already empty.

One change in behaviour: drops removed by the mask are no longer put in `failed_drops`. The general stage will run them again instead of skipping them. The answer stays correct, since they do not mate, but it may cost a little repeated work. That is probably acceptable, though I still need to look at how the general stage filters. The query itself has to exist on the search object with these semantics. Tests should compare mate-in-one results with the old path on positions where contact drops are rejected by free escapes, and on positions where they mate.